A quest keeps each illustration split over several parallel lists: the picture bytes, the link text, the game-picture reference and an editor thumbnail. These lists can drift to different lengths or orders. Each illustration should be held as a single record so that they cannot disagree, and the helpers that snapshot quest state should read it that way.

Right now QuestState walks Picture_Count() by index. For each index it pulls link text and the reference out of PictureLinks and PictureRefs via Str_Get, which needs a const_cast because the list getter is not const. It then dereferences Pictures[i] for the bytes. This is the same parallel-list pattern the fuzzer had to guard with a "lists differ in length" check. Thumbnails also lived in PictureBitmaps beside the data. Once TQuest holds Pictures as records with Links, Ref and a shared Bytes pointer, the index loop and the const_casts go away. A range-for over q.Pictures pushes p.Links, p.Ref and bytesOf(*p.Bytes) in the same order as before, so existing snapshots still compare equal.

Other places have to follow. These include the save helper that filters on an empty Ref, the fuzzer, the editor page (its thumbnails probably move to a cache keyed by the buffer), and the move-picture test. Bytes is a pointer, so a picture with no buffer would crash the dereference. The fuzzer now checks for that case. A test should pin down that the snapshot order stays links, ref, bytes for each picture.